Format outcomes currently come from a raw byte turned straight into fixed message text, with a catch-all that calls any unknown value a write failure. The engine should report a refused or failed format as a notice, the same way it reports its other problems, and leave the wording to the window. Every format result should have its own explicit handling, so that adding a result without deciding how it is reported is caught. The notices for a card in use, an exited program and a failed repair also need window wording.

Today FormatOutcome takes a std::uint8_t and switches on it. kFormatOk gives kFormattingCompleted, the not-identified and too-small cases have their sentences written inline, and a default branch returns "Formatting failed: the card could not be written completely." for everything else. Because the input is a plain byte and the switch has a default, the compiler never warns about a result nobody thought about. The text also lives only here, so the engine cannot raise a format problem as a Notice. The front-end hooks are meant to split things that way: showMessage is for the window's own texts, and the engine speaks in notices.

I'll add FormatRefusal, shaped like StartRefusal. It takes a FormatResult and fills in a Notice. It returns false for kFormatOk and true for kFormatNotIdentified, kFormatCardTooSmall and kFormatDeviceFailed. The switch has no default, so -Werror=switch catches a missing row. After the switch, any out-of-range value still comes back as kFormatFailed, which keeps the old fallback. FormatOutcome then just uses WindowText on the refusal, or kFormattingCompleted if there is none. The three sentences move unchanged into WindowText under new Notice values.

WindowText also needs rows for kCardInUse, kProgramExited and kRepairFailed, which probably reach the trailing return "" today. The Notice enum needs these members, and callers that pass a raw byte to FormatOutcome need a look so they pass FormatResult instead. Tests should check each FormatResult against its notice and exact text, check that kFormatOk yields kFormattingCompleted, and check that a value cast from outside the enum still reads as a format failure.